Bringing data in leaves no trace in the audit trail. A pupil list imported from a spreadsheet, or a group of tables brought in from an exchange file, can add many records at once, yet afterwards nobody can tell who did it, when, or how much came in. Each import should leave one trail line saying who ran it and what it brought: for a pupil sheet, how many pupils came in, how many were refused, and for which session; for an exchange file, the file and the rows of each table. An import refused for lack of rights, or one that fails, should leave no line.

The pupil import takes a preview built from a sheet and a mapping, checks rights (it throws RightsError when the user lacks them), and returns how many pupils it brought in. The exchange import takes a user, a file and a list of groups, and reports through an ExchangeOutcome with ok and a message. Neither one probably writes to the trail today. The database tools do, and this test file already checks their lines, so the trail and its reading helper are in place. Other parts of the program that handle money are getting their own trail lines at the same time: fee structures, supplier accounts, banks and expenses.

I want one line for each import, not one line for each row. A sheet of a few hundred pupils would bury the trail, and what an auditor needs is the size of the import. For the pupil sheet the line names the Student table and carries "Imported=2; Refused=1; Session=2026-27" in its after-text, with the user who ran it. For an exchange file I write one line for each group brought in. Its key is "Exchange file: " followed by the group's caption, and its after-text starts with "File=" and the bare file name, followed by a count for each table, such as Student=N. I use the file name and not the full path, because the path depends on whoever ran the import and says little.

The line goes in only when the work has really happened. For the pupil import that means after the rights check, so a refused call writes nothing. For the exchange import, a group that fails must leave no line. So the line is written only once the group has come in successfully, probably inside the same unit of work, so that a rollback also takes the line away. Rows refused inside a pupil import that succeeds are not failures. They are counted in Refused.

The test lays these cases out in order. It writes a three-row sheet into a temporary directory. The import with empty rights must throw and leave the Import trail empty. With all rights it imports two pupils and writes exactly one line with the figures above, made by Administrator. Next it exports the Students group to school.sdb, counts the pupils, and imports the group back. There must now be a second line with the right key and file prefix, and with the Student count matching. To force a failure, it opens the exchange file directly and inserts a Withdraw row for a pupil ID that does not exist. It switches the journal mode so that the row is really in the file. The import must then fail, and the line count must stay at two.

The test file needs the headers for ImportExport and PupilImport, and QFile and QTemporaryDir for the sheet and the exchange file. The import code itself needs to write these lines. Probably the trail also needs a kind for imports next to the existing ones, so that lines can be filtered by kind.